Every labelled cell in the corrosion area scan formats its label text while the cells are being drawn, including cells whose label will never be shown. On large scans this wastes work on every repaint. Labels should be formatted only for cells that are actually displayed. Separately, the plot-clipping code is copied between this view and the cumulative distribution view, and the two copies should share one implementation so they cannot drift apart.

In DrawCells, every cell whose style is labelled pushes a CellLabel holding the rectangle, style.Text() and a show flag. The flag is only read later, in DrawTexts, which calls DrawText solely for labels where show is true. That means Text() runs for every labelled cell, even hidden ones, and a formatted QString is stored for each. I will keep the TCorrosionCellStyle itself in CellLabel and call Text() in DrawTexts only when show is set. The header member changes from QString text to the style. Copying the style is probably cheap, though I still need to check its size and that it copies cleanly. I also need to confirm that Text() depends only on the style and not on state that could change between DrawCells and DrawTexts. If it does, the output would change.

For clipping, Draw saves the clip, converts m_plot to device coordinates, clamps top to at least 26, insets left and top by one and right by one, then selects the rect. CCorrCumulativeDistView does exactly the same, so both will call a shared ClipToPlot(dc, m_plot) with identical behaviour, including the 26 floor and the restore pairing with SaveClip. A test should check that only labels with show set are drawn, that the label text is unchanged, and that the clip rect matches the old values.